When recovering a damaged ZIP, an entry whose sizes and CRC follow its data (a ZIP written to a pipe) ends the recovery walk, so every entry after it is lost. The lister already finds such entries' descriptors and goes on. Recovery should do the same and list the later entries too.

Right now FindDataDescriptor is a file-local helper in the lister's ZIP walk. It scans forward from the data start in 65536-byte steps, looking for a "PK 07 08" record whose compressed size equals its distance from dataAt, and it reads through TVirOV::ReadAt. The unzipper's RecoveryBuildHeadArray cannot reach it. When an entry has PackedSize <= 0 and flag 0x08 set, recovery keeps that entry and then breaks out of the walk. I want recovery to step to the descriptor the same way the lister does, so the matching rule lives in one place. That means moving the function into the shared ZIP helpers and declaring it in this header. Because TStream32 is used only by reference, a forward declaration is enough here. The shared version can no longer use TVirOV, so it seeks and reads on the stream directly. It also guards against at < 0.

With a descriptor found, recovery fills in Crc, PackedSize and UnpackedSize and resumes at desc + 16, since the record is 16 bytes. Without one, it keeps the entry and stops, as it does today. Tests should cover a piped ZIP with several entries, which must all be recovered with the right sizes and CRC. They should also cover a truncated one with no descriptor, which must keep the entry and end there.